The go-live test that checks the status says "streaming" only once the server has taken the stream never sends any frames while the session is held at the relay. Frames arrive only after streaming starts. A status or timer triggered by encoder output during connecting would therefore go unnoticed. The test should push real frames through the encoders during that held window.

Right now TheStatusSaysStreamingOnlyOnceTheServerTookTheStream waits until the gated relay has accepted one connection and the recorder reports kRunning. It then drains and expects no statuses and no "startTimer" calls on the window. The only g.feed(30) is inside the relayed branch, after relay.open() and after the manager reaches HXStreamingStatusStreamingToEvent. So the "not streaming yet" check runs while the encoders are idle. The recorder keeps encoding while the session connects, and that path is where a premature status is most likely to come from. The recorder-level test for a stop while the output opens pushes frames in that same window for the same reason.

I'll move the feed to just after the running/accepted wait and before DestinationRig::drain(). The empty-status and zero-startTimer expectations then hold with frames actually passing through. This also means frames are fed in the non-relayed case, which the current code never does. I'll drop the later feed, since the relayed branch only needs to reach streaming, stop, and see exactly 9, 10, 3. One thing to confirm is that g.feed completes while the output is still held, so it does not wait on the relay.